The spot viewer starts detached, and the player does not wait for it. No test proves that a viewer announces its window or steps aside for a newer spot. The player should give a freshly started viewer a bounded wait until its window is up. A program-level test should pin down three things: the viewer reports readiness, a second spot replaces the first, and a viewer closes on request.

Right now the system spot host starts the viewer with QProcess::startDetached and ignores idleWaitMs. Its comment says the viewer announces nothing to wait for. The grammar browser host has its own loop for the same problem: it polls findClass and waitForReady, checks the pid with kill, sleeps, and pumps events. Both need the same thing, a wait on a just-started program that takes a class and says "ready". That wait should fail early if the process dies and give up after a timeout. So I'm factoring it into the presence layer as waitForStartedProgram(className, pid, timeoutMs, between), which returns WAIT_OBJECT_0, WAIT_FAILED or WAIT_TIMEOUT. I'm not copying the loop a second time. The grammar link maps those results onto its Wait values. The spot host needs the child's pid, so it switches to the startDetached(&pid) form, waits, and reports started whatever the wait returns.

In the viewer program test, the first viewer has to reach WAIT_OBJECT_0. A second viewer with the same stay arguments then causes the first to exit with kShown. The second must then become ready itself, and requestClose has to make it exit with kShown too. The test passes a serve callback that processes events. The presence test covers the edge cases: a peer that is late, one that stays silent and times out, and one whose process ends before it takes the class.